Cell lookups that narrow to the anchor's subtable search the table's subtables for every anchor, and provide_cells does that search twice per anchor: once to bound the candidate window and again to set the filter's anchor subtable. An interpretation runs its lookups in table order, so consecutive anchors usually fall in the same subtable. Repeated work like this slows large tables. Each subtable search should happen at most once per anchor and usually not at all, with results unchanged.

Right now candidate_window takes the SyntaxCore and calls subtable_of(anchor.row) itself. Then provide_cells, when provider.subtable_rows is set and the subtables are disjoint, calls subtable_of again to fill filter.anchor_subtable. I want one lookup per anchor. So candidate_window should take the already-resolved std::optional<RowRange> instead of the structure, and provide_cells resolves it once and reuses it for both uses. A none still means the window is empty, so an anchor in no subtable still yields nothing. Beyond that, lookups of one interpretation run in order on one thread. So I keep the last found subtable index in a small cache inside LookupContext. It has to be mutable, because the context is passed as const.

The cache shortcut is only sound when subtables are disjoint. Otherwise a later, overlapping range could hold the row while subtable_of returns the first match. So with overlapping subtables it always falls back to subtable_of. It also checks that last_ is still within the current subtables, since the table can change. A row in no subtable, such as a gap between blocks, must miss and return none. The tests call candidate_window directly, so they need a helper that resolves the subtable the same way. A test should walk rows in and out of order over disjoint blocks with a gap, and over overlapping ranges, and check each answer against subtable_of.